The test helpers repeat themselves: reading a file's bytes is written out more than once, and the helper that reports a test database's row count and id sum spells out SQLite's statement steps. It should be shorter, with the same "rows=… sum=…" output and the same error message on failure.

Today `database_rows` opens the file read-only and prepares "SELECT count(*), total(id) FROM item". It steps once and builds "rows=N sum=M" from `sqlite3_column_int` and `sqlite3_column_int64`, falling back to `sqlite3_errmsg`, then finalizes and closes. That is a lot of bookkeeping for one aggregate row. I plan to let SQLite format the text with `printf('rows=%d sum=%d', …)` and run it through `sqlite3_exec`, using a captureless lambda callback that copies `values[0]` into the string. Keeping the error fallback when exec does not return `SQLITE_OK` means a missing table still yields the error message. An aggregate always returns exactly one row, and `printf` never gives NULL, so `values[0]` is always set.

The edge I need to check is `total(id)`, which is a real. `%d` should turn it into an integer, probably with 64-bit range like the old `column_int64`, so the sum text should match what tests expect. A test should cover an empty table ("rows=0 sum=0"), a populated table with a known sum, and a file without the item table.